When a plugin is set to a mono arrangement, the host still passes as many output arrays as the plugin record declares and plays all of them. The unused second output is left untouched, so the host hears whatever garbage was in it. Unfilled outputs should come out silent.

ProcessSliced maps the host's arrays onto connected channels in order. In the mono case only the first output is connected, so the second array the host passes is never written. The same thing happens on the early returns: when the block size is unset, an array pointer is null, or a connected array is missing, the function returns and leaves every output holding stale data. The cause is that the code counts arrays by connected channels, while the host counts them by the record's numOutputs.

I will zero outputs from nOut up to numOutputs before slicing. On the bail-out paths I will zero all of them, skipping null entries. The accumulating mode must not be cleared, because adding nothing already leaves its buffers as they are. The existing mono test passes only one pair of arrays. It should pass two pairs, fill the unused output with nonzero values, and check that every sample of it comes back as 0. It should also keep checking that the used side is finite and carries sound once the latency has passed.